The disk readout tests reach straight into the main window's members: its controls, magnification, centre coordinates, last mouse position, view-options object, readout object, GRS table and settings. They even call the picture's mouse handler on the window directly. That ties every test to the window's current layout of public fields, so the window cannot hide its state without breaking them. The tests should drive and check the window the way the rest of the suite is moving to: controls and menu actions found by name, state only read, and the pan done with the mouse. What the tests check should stay the same.

Today these tests treat MainWindow as an open struct. PointAt and DiskCentre use w.Picture1, w.Magnify and w.global.CenterX/CenterY. The grid toggle comes from w->viewOptions->GridAction(), and the menu check uses w->backgroundMenu. The spot test reads w->diskReadout and w->GrsLongitude. The pan test writes w->global.LastMouseX/LastMouseY and then calls w->Picture1_MouseMove itself. The recalculation check uses w->Fields(), w->global.MonthDays and w->settings.grs.Source(w->GrsTable_). So every one of those names has to stay public, and the window's state can be written from outside. That blocks moving the window to a form plus a read-only state.

The other window tests are being moved to the same style, so I follow the shared fixture's helpers rather than invent local ones. A using-directive for the testing namespace brings them in by short name. Form(w) gives the generated controls (Picture1, Option1, Slider1, Command2, Check1, Jikoku). w.State() gives read-only view, geometry and results, so Magnify becomes State().view.magnify, global.CenterX becomes State().geometry.centerX, Bodies becomes geometry.bodies, MonthDays becomes monthDays, and GrsLongitude becomes results.GrsLongitude. Action(*w, "gridAction") and Named<QMenu>(*w, "backgroundMenu") find the action and menu by object name. That also means the test no longer needs the view-options header. I include the background menu header instead, probably for the menu type. These helpers probably live in the window fixture header. I need to check that the object names "gridAction" and "backgroundMenu" are really set where the action and menu are built, or the lookups return null.

For the readout object, the window no longer hands it out as a member, so I look it up with findChild<DiskReadout*>(). There is only one, so the lookup is unambiguous. For the recalculation the test wants the same inputs the window used. I take the fields through FieldsOf(*w), the month days from State(), and the GRS source from Settings().grs with GrsTable::Standard(). That last one assumes the window uses the standard table in this setup. I should confirm it, because a mismatch would shift the meridians the test compares against.

The pan is the one place where the behaviour exercised actually changes. Writing LastMouseX/LastMouseY to zero and calling the handler set the pan's origin by hand. Now I press on the picture at (0, 0) with MouseDown(2, 0, 0, 0) and then move with MouseMove(1, 0, 240, 120). This goes through the real press-then-drag path. It only works if the press records its start point the way the old handler expected, and if Check1 being checked still means a drag pans rather than draws a selection. The expected shift of 200 twips left and 100 up depends on that. If the press with button 2 does something else, the spot's pixel is still taken from SpotTwips after the move, so the red-pixel count would not fail and would not point at the problem.

Edge cases stay as they were. The corner of the picture and a point just past the limb (1.05 of the body radius) must read nothing. A point at 0.9 must read something. Turning the grid off must restore the exact plain image, an empty tooltip and accessible description, and the original mouse-tracking state. A bad grid value in the settings is still reported once and leaves the action unchecked.

The tests should pin down the same facts as before, now through the public surface. The grid action's text is "経度線" and it sits in the background menu. Toggling it writes grid=true and then grid=false. The centre of the disk reads the whole-disk meridians. The spot centre reads the GRS longitude within 0.1 and a latitude near -22 in every view: inverted, mirrored, magnified to 6 and panned.